Each test that is loaded gets a folder for its attached files under the temporary folder, which every user of the computer shares. Today that folder is made with default permissions, and a folder or link already sitting at its name is used as if it were new. Another user who gets there first could change a task's picture during a test, and the cleanup could delete files that are not ours. The folder should always be new and open only to its owner. A taken name should never be used, and when no folder can be made the reason should be kept so the load can report it.

Right now the TTest constructor builds TempFolder as the root joined with a new GUID plus a trailing slash, then calls QDir().mkpath on it and ignores the result. mkpath succeeds when the path already exists, and it goes through a link in that place. It applies no restricted mode. So a folder or link planted at that name is taken over silently. The destructor then runs DeleteFolder on whatever TempFolder points at, which may not be a folder this object made. The GUID makes the name hard to guess, but nothing guarantees the folder is ours.

I want a helper, MakePrivateFolder, that first makes the root with mkpath. It then makes the leaf folder with a plain QDir::mkdir that passes owner-only permissions (read, write, execute for the owner). mkdir either makes the folder or fails; it does not reuse an existing entry. When it fails and something is at the name (exists, or isSymLink, which also covers a dangling link), I try another name, up to 8 attempts. When nothing is there, the disk is refusing, so I stop at once. The error text names the path and qt_error_string(errno), so it names the last name tried. The name generator is a parameter that defaults to NewGuidString, so a test can feed it taken names. TempFolder stays empty on failure and TempFolderError carries the reason. The header needs both declarations. The loader should probably fail with WriteFailed at the first attached file, and AttachmentPath should return nothing when there is no folder. Both still need a look.

Tests should lstat the made folder and check that it is a directory with mode exactly 0700. They should feed names already held by a link to another folder, a plain folder and a dangling link, then expect the "fresh" name to be used and every decoy left untouched. When every name is taken, the result should be empty and the error should mention the name. A root that is a file should refuse a test with attached files but still load one without.